The rules that decide which id a newly added subject gets belong to the lab's archive: adopt the lab's id for a name it knows once, ask the operator when it knows several, or keep an id of this station. Today they live with the station code and pull in the station's archive client just to read one answer type. They should sit with the archive's own code and depend only on the archive's plain types. Behaviour must stay exactly the same for the subject dialogs, the merge wording and the tests.

Right now `decideLabId`, `applyOperatorChoice`, `addWithLabId`, `shortSubjectId`, `kNewLabSubject` and `kLabIdWait` are declared in `station/lab_subject_id.h` in namespace `vanta`. That header includes `station/lab_archive.h` only so that `decideLabId` can take a `const LabArchiveAnswer*`. The decision struct already keeps its candidates as `archive::ArchivedSubject`. The logic reads `ok` and the list of subjects from an answer and writes through `SubjectRegister`, and none of it needs the reader thread or the client. It is archive logic that has ended up in the wrong directory.

I am moving the header and its source into the archive area and into `vanta::archive`, and having the header include `archive/archive_types.h` instead of the station client. `decideLabId` then takes the archive-side answer type, `LabAnswer`. The callers and this test still build a `LabArchiveAnswer` and pass its address. That only works if the two names are the same type, probably through an alias, so I need to check how `LabArchiveAnswer` is defined before relying on it. Inside the new namespace, `ArchivedSubject` no longer needs its `archive::` prefix.

I could leave a forwarding header at the old path, or put using-declarations in `vanta`, to keep callers untouched. I would rather not. A shim keeps the old dependency direction alive and hides where the code now lives. The number of callers is small, so qualifying them is cheap and makes the ownership visible at each call site.

Several places have to follow the move. The subject chooser dialog uses `decideLabId`, `applyOperatorChoice`, `addWithLabId`, `LabIdStep` and `kLabIdWait` (as the default for `labWait_`), so it needs the new include and `archive::` qualification. Its header mentions the old path and the bare constant names in comments, and those should point at the new location. The pick dialog uses `shortSubjectId` and `kNewLabSubject`. `subject_merge.cpp` builds its merge question with `shortSubjectId`. This test updates its include, the fixture's `added` helper and every decision, step and choice it names. `subject_merge.h` stays in `station/`, since merging still involves the station client. The build lists probably need the moved source file too, and I should grep for any other includer of the old header.

Nothing in the function bodies changes beyond the namespace, so the edge cases stay as they are, and the existing test already pins them down. One name known to the lab gives `Adopt`, and adding it again under a different spelling hits the existing subject with `fresh` false. Several names of the same name give `Ask`. Cancel, passed as nullopt, leaves the subject out. An index adopts that candidate. `kNewLabSubject` gives `Local` with `labAnswered` true. A lab that answers with nobody gives `Local` with `labAnswered` true, while an answer that is not ok or a null pointer gives `Local` with `labAnswered` false. A not-ok answer that carries subjects is never trusted.

The test's assertions stay identical and only its spelling changes, which is what shows the move preserves behaviour. It should still pass a `LabArchiveAnswer*` into `archive::decideLabId`, so that it also checks that the station's answer type is accepted on the archive side. I am keeping the scenarios as they are rather than adding new ones.